Reading a scene ("SCEN") chunk is refused today: the reader takes cameras and lights but answers a scene with error 49, as an operation the engine does not provide, because there was no scene module. Now that scenes exist and can be written, they should also read back: the shared raster, texture and material tables, the scene's lights and its clumps, handed back as one scene, with nothing left allocated when the data is bad. Unknown chunk kinds should keep failing, with the ordinary error for an unsupported chunk rather than the "not provided" one.

Right now `RwReadOtherChunkBody` handles `kRwChunkCAME` and `kRwChunkLITE`, and every other id falls to the default, which sets error 49. That error only made sense while scenes had no module. `RwDiscardReadObject` has matching cases for cameras and lights only. So a scene written by the writer, which now emits `kRwChunkSCEN` through `RwPutSceneBody` after gathering with `RwGatherSceneObjects`, cannot be loaded again. I'll add a `kRwChunkSCEN` case to both functions, and change the default to error 89, which the writer already uses for ids it has no emitter for.

The scene body, as I'm laying it out, starts with the same three tables a clump starts with. Next comes a struct chunk holding a light count, followed by that many "LITE" chunks. Then another count, followed by that many "ATOM" chunks. All the clumps share one set of tables. That rules out calling `RwReadClumpBody` once per clump, because it begins and ends its own tables around a single atom. Instead I'll split it into `RwReadObjectTables`, `RwReadAtomChunk` and `RwEndReadObjects`, and rebuild `RwReadClumpBody` from the first and last of those pieces around `read_atom` so clumps read exactly as before. The scene reader then opens one `BinaryObjects`, reads the tables, the lights and the clumps, and ends the tables whether or not reading succeeded. Ending them also drops rasters that no texture took. I still need to check that `RwPutSceneBody` writes this exact order, and that the lights inside a scene use the same `RwPutLightBody` layout that `read_light_body` expects.

Both counts come from the file, so they need a bound before any loop uses them. A negative count is rejected. So is a count whose number of chunks, each needing at least a `kRwChunkHeaderBytes` header, would not fit in what is left of the body. I'll do the multiply in 64 bits so it cannot wrap, and report error 90 for a bad count. A count of zero is fine and simply reads no objects.

Ownership on failure is the delicate part. Each light goes into the scene as soon as its body has been read, before its sub-chunk is finished. If `RwFinishChunkBody` then fails, destroying the scene also frees that light. If `read_light_body` itself fails, the light was never added; I should check that it cleans up its own partial light in that case. For clumps, if `RwAddClumpToScene` refuses one, nothing owns that clump yet, so I destroy it on the spot. On any failure the whole scene is destroyed after the tables end. If `RwBeginBinaryObjects` fails, the empty scene is destroyed right away.

Elsewhere, the header comment of this file should stop saying scenes are refused. `RwDiscardReadObject` needs its scene case so that a caller abandoning a successful read frees it with `RwDestroyScene`.

Tests should cover these cases. A scene with several lights and clumps sharing textures should write and read back with every light and clump present and each texture read once. A negative light count, and a count too large for the remaining body, should both fail with error 90 and leak nothing. A truncated second light, and a clump that the scene refuses, should fail cleanly. An unknown id should fail with 89, and a plain clump should still read as it did before.